The quox-config program refuses to start when it is given an argument it does not recognise. It prints usage and exits. A stray word on the command line should only produce a note on stderr, and the program should still run. A longer word such as "--debugger" must not switch developer mode on just because it contains "--debug".

Today the argument loop in main falls through to an else branch for anything it does not match. That branch prints "quox-config: unknown argument '...'", calls usage() and returns 2. A launcher or wrapper that passes an extra word therefore stops the whole app from coming up. I want that branch to keep going. It will print an "ignoring unknown argument" note to stderr and skip usage() and the early return, so the rest of the setup (stdio, serve, settings) proceeds as normal. I am not adding a strict mode. Warn-and-continue matches how a stray word should be treated.

The test in the stdio shell suite should put "--debugger" and "stray" before the settings arguments. It should then check that get_ui_settings still answers with success and language "en", and that finish() returns 0. That pins down two things: both unknown words leave the exit status at 0, and "--debugger" is treated as an unknown word, not as "--debug". Separately, the clipboard logger is renamed to "protocol_bridge", and the clipboard tests assert that logger name.